Document tabs show only the file name, so two files named main.bb from different folders look the same, and nothing tells the user which tab is which. A very long file name also makes its tab as wide as the window. Each tab should reveal the file's full path on hover and keep long names to a reasonable width. Save As must update both the caption and the path.

Today DocumentTabs sets Qt::ElideNone, and AddTab and SetCaption only set the caption text, so a tab carries nothing beyond the bare name. I'll give AddTab and SetCaption a tooltip argument and set it with setTabToolTip. The callers then need to pass the full path, or the new-file name for an untitled document, and Save As has to go through SetCaption with both the new name and the new path. Turning on ElideMiddle alone doesn't shrink a tab, because QTabBar sizes each tab to fit its full text. So I'll override tabSizeHint to cut the width down to about 32 average-width characters when the text is longer than that. minimumTabSizeHint will return the same value, so the bar can't grow the tab back. The eliding is then left to Qt, and tabText still holds the full name.

The test opens the two main.bb files and a 157-character name after a new file. It checks that the tooltips, in tab order, are an empty string for the first tab, newfile_1, and then the three paths. The long tab must keep its full text while being under a third of that text's width, and the short first tab must not be squeezed. After Save As into tools/other.bb, the tab's caption must read other.bb and its tooltip the new path.